The command-line host has no way to preview a run. Every text or entries change on a score or JSON document goes straight to disk, whether through --in-place (which leaves a .orig), --output or --output-dir. I want a --dry-run option. It should go through the same dialogs and counts as a real run, print which changes would be made to each document, and write nothing at all. That way people can check a search/replace or an entries change before committing to it.

Today RunDocument loads the document, calls module.init and runs either the text command or the entries command against it. It records the status, and when the status is 0 and an output target is set, it serializes and writes the document. The only way to learn what a run would do is to let it write. I'll add a dryRun field to Arguments and a flag in HostMain. In RunDocument I'll keep a copy of the document taken just before module.init, and only when dry-running, so normal runs pay nothing. After the command finishes I'll compare that copy with the mutated document using a DescribeChanges helper in a new dry_run header. I'll print a count line and one line per change, then "Nothing was written.", and return through unwind(status) before any writing code runs.

The alternative is a check at each write site (--in-place, --output, --output-dir, the .orig backup). That spreads the logic around and would still produce no description of the changes. Diffing the two documents keeps the plug-in path untouched, so the dialogs and counts stay exactly as in a real run. The test has to cover both a text replace on staff names across a score and a JSON document, and an entries flag change that is described per staff, measure, layer and position. It must also check that the score and JSON bytes are unchanged, that no .orig exists, and that the --output file is never created.